Loading or appending a large block of lines into the block view is slow. Every line becomes its own paragraph, so a build of millions of lines fills the text document with millions of paragraphs. The view should take such text much faster. Every line must still appear, and print, as a separate line. Reading the lines back out of the view must give exactly the lines that went in.

Today SetBlockLines joins the lines with '\n' and hands the result to setPlainText. AppendBlockLines reads everything back through BlockLines, adds the new lines and sets the whole text again. That means one QTextBlock per line, and the document's cost grows with the number of blocks. Writing the text in one go is already the faster path, as the existing comment says, so I keep it. What I change is the shape of the text. I group lines into paragraphs of kLinesPerParagraph (32). Inside a paragraph the lines are divided by QChar::LineSeparator, which still breaks the line on screen and in print. Between paragraphs I use '\n'. This gives roughly one block per 32 lines instead of one block per line. I also reserve the string up front so the build does not keep reallocating. Both setters share one helper, ViewText.

BlockLines then has to split each block's text on LineSeparator, or appending would turn groups into single lines. I need to watch a few edge cases. A trailing empty line, an empty paragraph, and an empty line at position 0 or at a multiple of 32 must all survive the round trip. If a source line already contains a U+2028 character, it will probably split on read; I should check whether that can happen. A test should pin down that BlockLines() equals the input after SetBlockLines with 0, 1, 32, 33 and 65 lines including empty ones, and after a SetBlockLines followed by an AppendBlockLines.